Reading and writing the program's own settings in the store (line settings, operator password, recent remote ports, the "show differences before write" flag) is done through loose free functions and raw store keys spread across every run mode and the document. These should all go through one app-level access point, so every run reads and writes them the same way.

Today RunReport calls LoadProgramSettings(io.programNet(), env.store) from ops/program_settings.h. The survey, batch, doctor and simulator setups do the same. Document additionally touches store keys directly for the differences flag, through kProgramKey and kShowDifferencesValue. Settings knowledge therefore lives partly in ops and partly inline. I am moving it behind a Preferences wrapper in app/preferences.h, built on the SettingsStore and exposing LoadProgramSettings, StoreProgramSettings, the password, recentRemotePorts and the differences flag. In this file that only means swapping the include and making one call. The ApplyCommandLineLine and address overrides still run afterward, so precedence stays as it is. Preferences needs a non-const store, so LineOfTheRun's parameter loses its const.

A temporary Preferences(env.store) per call is fine if the wrapper holds only a reference. Tests should pin down round-trips: store then load program settings, the differences flag defaulting to off and toggling, and a stored password reading back.